The shared DataModule sits in the data layer, next to the low-level database pieces. It is the application's shared state, though, and not a data primitive. Move it into its own state area so the data layer holds only connection, result-set and value code, and the layering reads honestly. Behaviour must stay unchanged.

Today the worker and product pickers take a data::DataModule and include it from the data directory, beside Error.h and NumberText.h. The constructors only pass dm and its members, such as dm.workers and dm.products, on to ReferenceList. Nothing in the picker logic depends on where the class lives. So the change is mechanical. I switch the include to state/DataModule.h and the parameter type to state::DataModule. Error and NumberText stay in data, because they really are data-layer utilities.

The same rename has to run through every consumer at once, or the build breaks on mismatched types. That means the Pickers header, MaterialDialog, PositionDialog, HistoryWindow, BrigadePanel, NormsWindow, TimesheetWindow and probably others. Headers that forward-declare DataModule inside namespace data need a separate namespace state block, and the data namespace has to stay wherever Connection or ResultSet are still declared. There is no behaviour to test beyond a clean build. The existing picker and dialog tests should pass untouched.